Three behaviours of the main window have no end-to-end coverage. When the user logs off instead of pressing the close button, the profile should still be saved, just as it is on a normal close. Dragging the top band should move the window, and the minimise button should hide it without ending the program. The Storage button should create the configured storage folder if it is missing before opening it. Without tests, any of these can quietly break. The suite should pin all three down, and the test helper needs a way to simulate a log-off.

The main-window suite already starts the program under Wine, clicks controls by id, closes it with the button and reads the profile record back from the prefix. None of that exercises a session ending. The probe helper can post WM_COMMAND and WM_CLOSE, but it cannot imitate a log-off. So I first give it an endsession verb that sends WM_QUERYENDSESSION to the window of a given class. I use SendMessageW rather than PostMessageW for two reasons. The probe then succeeds only if the window's answer is nonzero, meaning it agrees to end the session. And because the call is synchronous, the profile write has probably finished by the time the test reads the file. The usage string and the header comment need the new verb as well.

For the log-off test, I change a setting first so the saved record differs from a fresh one. I click control 1038, wait for control 1041 to read "None", then send the end-session query. After that the record must exist, be exactly kRecordBytes long, and hold 1 in the kOptCursor field. If the window ignored the query, or returned zero, the test fails either at the probe or at the field check.

The drag test presses the left button at a free spot of the title band, 150 pixels from the left and 10 down. It moves in ten steps of 6 and 4 pixels, with short sleeps so the window sees intermediate motion, then releases. The window should end up exactly 60 right and 40 down from kLeft and kTop. I poll for up to 5000 ms, because the window manager may lag. Next I click the minimise button, located relative to the window's new position, so that a failed drag does not also make this click miss. Then I wait for the window to become invisible and check that the process is still running. Minimising must hide, never exit.

For Storage, I first run and close normally so a valid record exists. Then I overwrite the storage-folder field, UTF-16 at offset 156 spanning 2048 bytes, with C:\KestrixShots. The remaining bytes are zeroed so the string is terminated. Before restarting, I assert that the matching folder under drive_c does not exist. Otherwise a leftover from an earlier run would make the test pass falsely.

After restarting and clicking 1043, the directory should appear within 5000 ms and the program should still be running. If the program does not already create the folder, or does not save on an end-session query, that code needs fixing too; those paths still need a look.